The test support's progress host only recognises the two end-of-installation commands with hard-coded numbers 1053 and 1054. The worker now ends a failed installation with a third, separate end command. The host has to treat that one as the end of a run too, so tests that expect a failure report it instead of hanging.

ProgressHost::PageProc stores the WM_COMMAND wParam in done_ and returns 0 only when wParam is 1053 or 1054, the literal values of done and aborted. The worker is being taught to post a separate command when an installation fails and is taken back. That command is command::InstallFailed, 1062, in the progress_commands header. With the current check the host would ignore it. A test waiting on done_ would probably never see the run end, and the dry-run test that now expects command::InstallFailed could not pass.

I'll include core/config/progress_commands.h and compare against command::InstallDone, command::InstallAborted and command::InstallFailed rather than adding another magic number. Then the host follows the header if the values ever move. Storing wParam as it is keeps done_ telling the three outcomes apart. Tests should pin down that a missing archive yields InstallFailed and a full run still yields InstallDone.